Reasons for refusing a riddle or a riddle file come in one language only, so they show up in the wrong language somewhere. For example, when the console refuses to save because riddle 1 is missing or deleted, the Chinese message ends in an English sentence. The site's terminal and the console share the same reason text, but each needs its own language. I want every refusal reason available in both languages. The console's pages, covering import, save and write-back, should show it in Chinese. The site's terminal messages at startup should stay in English.

Today every refusal reason is a single UTF-8 std::string. CheckRiddleTexts fills a std::string& problem. RiddleFileProblem carries a string reason. CheckChain returns an optional string, and that string is English: "riddle N is missing or deleted, but every new group starts there (it may be edited, not deleted)". The console's messages in this file are all Chinese. Commit wraps the chain problem as "不能保存：" plus that English sentence, and wraps per-entry problems as "不能保存第 N 条：" plus whatever CheckRiddleTexts produced. Import lists each bad line as "第 N 行：" plus the problem's reason. The write-back check appends the parse problem in Chinese brackets. Meanwhile main prints the same CheckChain string to stderr after "zorvane-site: bad riddle file:". So one string feeds two readers who need different languages.

The cause is structural: the reason is built once, where the rule fails, and there is only one slot for it. Translating at the callers would mean matching English sentences after the fact, and that breaks as soon as a message changes. Producing only Chinese would put Chinese on a terminal that is English everywhere else. I will carry both texts from the point of failure. A small struct holding english and chinese replaces the string in CheckRiddleTexts' out-parameter, in RiddleFileProblem::reason, and in CheckChain's return. Each consumer then picks its field. This file picks chinese everywhere it builds console text, and main and DescribeProblem pick english.

In this file, Checked's parameter and the local problem variables in BuildCatalog and Commit change type. Commit uses problem.chinese, Import uses problem.reason.chinese, and the write-back branch uses written.problem->reason.chinese. CheckChain builds both sentences around the id, formatted once into a local string. Its Chinese form is "第 N 条谜语不在或已删除，但每个新群都从它开始（它可以修改，不能删除）". A few calls get rewrapped for line length only.

Other places must follow. The parser and CheckRiddleTexts need to fill both languages for every rule. That is the bulk of the work, and I still need to check each message there. DescribeProblem's comment should say it uses the English reason. main switches to problem->english. Anything else that reads RiddleFileProblem::reason or calls CheckRiddleTexts will stop compiling until it picks a field, which helps me find them. For code that only tested whether a problem string was non-empty, I am giving the struct an empty() that looks at english. That relies on both fields always being set together, so the parser must never fill only one.

Edge cases: BuildCatalog dereferences the result of Checked without looking at problem. It assumes entries already passed the rules, and that assumption is unchanged. The file-as-a-whole problem on line 0 still goes through the same reason field, so its Chinese text appears in Import's list as "第 0 行：…". That is worth a look, but it is not new. Mixed-language output in one message should disappear from the console paths in this file.

Tests should check these outputs. A Commit with riddle 1 deleted or missing is refused with the Chinese chain sentence and no English in it. A Commit with an entry that breaks a text rule carries the Chinese reason. Import of a file with bad lines lists Chinese reasons per line. DescribeProblem and the startup error still give the English text. Every problem the parser can report should have both fields non-empty.